The JPEG XL decoders have two problems. First, the only guard against huge outputs is a pixel count, but a frame's byte size also grows with channels and sample type, and that size is computed with unchecked 64-bit multiplication, so it can wrap silently. Users need a configurable `max_bytes` option, defaulting to 8 GiB with None meaning no limit, that refuses oversized output with a clear ValueError. Second, for in-memory input, a truncated stream and a corrupt stream should be reported differently, and a stream that is merely cut should not be blamed as corrupt.

Today `configure_pixel_format` returns samples × bytes per sample × xsize × ysize as a plain product of uint64 values, so an absurd header can make it wrap. The only budget is `check_max_pixels` against `kDefaultMaxPixels`. That catches pixel counts, but a float frame with several channels can still be many bytes per pixel. I want the frame byte count computed with overflow checks. So I'm adding `checked_mul` on `__builtin_mul_overflow`, which raises a ValueError naming what overflowed, and `frame_bytes`, which multiplies xsize by ysize and then by the per-pixel bytes from the pixel format. `configure_pixel_format` then just returns `frame_bytes`.

For the byte budget I want to reuse the positive-integer-or-None parsing already in `resolve_max_pixels`, not copy it. I'll generalise it to `resolve_limit` with a name used in the error message, and keep `resolve_max_pixels` as an inline wrapper so existing callers stay unchanged. `check_max_bytes` mirrors `check_max_pixels`, where 0 means no limit. Its message suggests a larger `max_bytes` or None. `kDefaultMaxBytes` is 8 GiB, and the reader registers a `max_bytes` option with that default. `RC_FRAME_HEADER` is a new return code for the state where a frame's header is known but its pixels are not yet decoded. Layer and progressive handling probably needs this to size buffers from frame headers.

On truncation, the reader now closes input for in-memory sources, so libjxl itself can judge. The catch is that libjxl then returns a plain error even for a cut stream. So on the error path I need a second pass over the same bytes with input left open. `input_is_cut` runs a fresh decoder with the GIL released, subscribed to the events it is given and the same coalescing setting, and drops any pixels. NEED_MORE_INPUT means the stream was cut. Success or error means it is genuinely bad. The pass is costly, so it belongs only on error paths, and the header comment says so.

Tests should check that a header whose size overflows 64 bits raises ValueError instead of allocating, and that `max_bytes` rejects a frame just over the limit but accepts one exactly at it. They should also check that None and huge integers disable the limit, and that 0 or negative values give the "max_bytes must be a positive integer" message. Finally, a prefix of a valid file should report the truncated-stream message, while a corrupted one reports a decoder error.